The corpus builder in the signing test fills a default-constructed `Case` step by step. It also patches the credentials' session token after construction and reads region and service back out of the signer. The test is hard to read, and it is not obvious that the reference record and the signed request describe the same draw. I want each case built in one place from named, immutable values, with the same random draws in the same order. The generated corpus must stay identical, so the comparison against the reference signer keeps testing exactly what it tests today.

Today `corpus()` loops 400 times. Each pass declares an empty `Case c`, builds a mutable `AWSCredentials`, and then draws `random.bounded(3)`. A draw of 1 sets a real session token on the credentials. A draw of 2 sets an empty `QString()`, which the existing comment says adds no header. Later the loop assigns `c.request`, `c.signer` and `c.date`, then fills `c.reference` from `c.request.method` and `c.signer`. The values are correct, but they arrive out of order and partly through mutation, so a reader has to trace assignments to see what a case contains.

I'll name the values up front and construct everything once. I pick the secret into a local, then pick the token index. A small array of three `std::optional<QString>` entries covers the three cases: `std::nullopt`, the fixed token, and an empty `QString()`. Indexing that array lets the credentials be const and built in one expression. The method goes into a local so both the request and the reference use it directly. The signer becomes a named const `caseSigner`. I then append the case with designated initializers. These must follow the member order of `Case`, which is probably request, reference, signer, date, and `Case` must stay an aggregate. That needs checking when I compile, and the build has to allow C++20 designated initializers.

The draw order is what matters most, because the corpus is seeded and any shift changes all 400 cases. The old code drew the secret inside the credentials braces after building the key ID string, then the token index. The new code draws the secret and then the token, so the order holds. Later the old code drew the method inside `c.request` before constructing the signer, and the new code draws `method` before `caseSigner`. The region and service picks stay as two arguments of one constructor call, the same as before.

The test itself needs no new checks. Its value is that the corpus stays byte-for-byte the same, so the existing comparison against the reference signer should pass unchanged. A sensible sanity check is that some cases still carry an empty `sessionToken` and some carry none. Both should serialize as an empty string in the reference through `value_or(QString())`.